Every test fixture that needs a fresh program state repeats the same boilerplate. It derives from HeadlessTest, calls resetProgramState in SetUp, and sometimes also in TearDown. The copies drift: some reset on teardown and some don't. I want one shared fixture that all these tests use, so the reset is consistent and cannot be forgotten.

Right now PrefImportTest derives from HeadlessTest and includes both headless_test.hpp and program_state.hpp. Its SetUp calls HeadlessTest::SetUp, then testsupport::resetProgramState, then Init_Defauts_PLDRX, and it takes a copy of WDModule1 as defaults. It has no TearDown. Other fixtures such as DocumentTest, CalculationTest and ObjetsTest do reset again in TearDown, because a document must close while the back end is still alive. That difference is the drift I want to remove. The plan is a testsupport::ProgramTest base in support/program_test.hpp that does the headless setup plus the reset on both ends. Each fixture then derives from it and keeps only its own extra steps.

For this file, I change the base class and includes, and chain to testsupport::ProgramTest::SetUp before Init_Defauts_PLDRX, so the defaults are still built on clean state. Fixtures with nothing extra become empty classes. The hb pointer that GeometrieObjetsTest reads has to still be reachable through the new base, and that needs checking. The existing tests act as the check: they should pass unchanged, and the teardown reset should hold for fixtures that open documents.